A link target made only of a scheme prefix, such as "ftp:" with nothing after the colon, is not handled like the other web targets today. It should come out like "ftp:x" does: a plain URI link on the page that carries the target text exactly as given. Such short targets can come from user data or settings. They should produce a predictable link and not depend on there being something after the prefix.

LinkTo sorts targets by their prefix. "page:", "bookmark:", "ref:", "file:" and "script:" each become their own kind of action. "ftp:x", "mailto:…" and "HTTPS://…" become a URI action whose /URI is the target text unchanged. The weak spot is probably where the prefix is matched and the rest is sliced off. When the whole string is the prefix, the remainder is empty. Code that assumes at least one character follows the colon may misjudge the length, read at the end of the string, or fall into another branch. I want the URI branch to key only on the scheme and pass the full text through. I don't want it to reject an empty remainder. Checking whether a URI is meaningful is the viewer's job, not ours, and silently dropping the link would make it disappear from the page with no sign of why.

I still need to check whether the other prefixes ("page:", "file:", "script:") have the same length assumption. I won't change how they behave here. The test should put "ftp:" in the existing loop of targets, after "script:app.alert(1)". It should expect one more /N annotation line reading {'/S': '/URI', '/URI': 'ftp:'} in that position, so the ordering of every following line is pinned as well.